The period search feeds the stars.csv columns and the report page, but the command line gives no control over it. The search covers only the candidates and the index-flagged stars, and its period range cannot be narrowed or widened. Users need a way to search every star that has statistics, and to set the shortest and longest period in days. These settings should only be accepted alongside --csv or --html. --filter is still refused without --aavso, even though the page now uses it to name the passband of its ranges. The help should say where the periods appear.

Today the option table maps each flag to a lambda that stores into the CommandLine. The final checks in parse_command_line treat the observer code and the filter as one unit. If either is given without --aavso, the single message "--obscode and --filter go with --aavso" comes back. That is now too strict for --filter, because the page labels its ranges with the passband. So I am splitting the check. --obscode alone still demands --aavso. --filter is accepted with either --aavso or --html, and without either of them it is refused. The first check stays first: --aavso without both details is still an error.

For the new options I am adding three entries. --periods-all is a bare switch that sets exports.periods_all. --period-min and --period-max take DAYS into exports.period_range.min_d and max_d. Those members, and searches_periods() (true with a CSV folder or an HTML file), belong to ExportRequest. The default range itself is worked out by the search code, which still needs a look. The help text only states it: twice the median spacing with a floor of 0.02 for the minimum, and the span of the measurements for the maximum.

I don't want a second number parser, so I am reusing read_parameter, which already reads fixed-decimal text into a bounded integer. Reading micro-days with six decimals matches the period_d precision in stars.csv. The bounds are 1 to 100000000000 micro-days, that is 0.000001 to 100000 days. That caps a period at about 270 years and keeps the count exactly representable as a double. A thin read_period wrapper converts on success by dividing the integer by exactly 1e6. Both operands are exact, so the quotient is the double nearest to the decimal the user typed, and "0.1" really becomes 0.1. The optional stays empty when reading fails.

There are several edge cases. Zero must be refused, because a zero period would break the frequency grid. That is why the minimum is one micro-day rather than zero. A seventh decimal such as 0.0000005 is refused by the decimal limit, and 100000.000001 is refused by the upper bound. If both limits are given, min must be strictly below max, so "2" against "2.000000" is an error. Any of the three period options without --csv or --html is an error. The message names the first offender in the order --periods-all, --period-min, --period-max, and this check runs after the existing aavso and match-radius checks.

The help text changes with this. --csv should say that stars.csv holds the periods, --html should mention periods, and --filter should mention the page. The README quotes --help line by line, and a test compares them, so the README's usage section has to be updated to the new wording.

A test should pin down the following:
- Exact parsed doubles at both ends of the range and for 0.1 against 0.100001, including the "--period-max=100000" form.
- The range message for 0, 0.0000005 and 100000.000001.
- The equal-limits refusal.
- The goes-with errors for --periods-all with only --aavso, and for a bare --period-max.
- --filter accepted with --html and stored uppercased as "CV".
- --filter refused with only --csv.
- --obscode refused with only --html.
- --periods-all setting its flag under --csv.